The Time Sync options page test carries its own private helper for finding the control identifier of a declared setting on an options page. It walks the option page declarations to do this. Other Win32 dialog tests that drive the options dialog need the same lookup, and a second or third copy would drift from the first. The lookup should live with the shared Windows test program that already opens the options dialog, so every dialog test asks it the same way. The Time Sync test should keep checking exactly what it checks today.

Right now the Time Sync page test defines `declared_id(page, setting)` in its anonymous namespace. It builds `option_page_decls({})`, searches the pages for one whose name equals `page` and has a control whose setting equals `setting`, returns `option_control_id(i, k)`, and returns 0 otherwise. To do that the test includes "core/option_pages.h". It uses the helper to find the server edit ("SyncSrv"), the "sync_now" caption and the "sync_lines" output. Nothing in it is specific to Time Sync, and other options-page tests, probably including a metrics one, will want the same thing.

The shared `Win32Program` test fixture is the natural home. It already owns `open_options(page)`, so giving it a static `declared_id` puts "open the page" next to "find its control". I'm making it static because it depends only on the declarations and not on a running program. Copying the helper into each test that needs it would also work, but the copies would each need fixing whenever the declaration layout or the id scheme changes. I'm keeping the body as it is, including the 0 fallback, so every call site behaves the same. An unknown name still gives 0, `GetDlgItem` then returns null, and the text checks fail visibly rather than crashing.

The fixture header has to include "core/option_pages.h" itself, and the Time Sync test can drop its own include of it. The four lookups become `Win32Program::declared_id(...)`. The fixture is changing anyway to start a `MetricsListener` and hand it to `MainWindow::Parts`. I need to check that it is created before the window and reset after it, in both the member order and the destructor, so the Time Sync test still starts cleanly with that endpoint present. Any other test that has its own copy of this lookup is probably worth moving over too. That still needs a look.

No new test is needed. The existing Time Sync test is the check. It should still confirm that the typed server is trimmed and stored, that the sync button keeps its caption after the question is answered, that the lines show the refused-clock message, and that reopening the page shows "127.0.0.1". If those pass with the shared helper, the move has kept the same identifiers.